The player shell needs to drive a loaded game, but the game database has nowhere to hold run-time scene state. That state includes the current screen, loading mode, the hovered, cursor and focused-text elements, mouse position and motion, button state, the last key pressed, and quit or fullscreen requests. The shell also has no way to raise game-wide events such as exit, key presses, screen-change completion or the star field.

The main loop, the mouse dispatch and the headless tests all need one shared place to read and write this state, reached through the loaded game.

Right now the game root holds only load-time data and helpers such as the layer range, `bulk_load` and the `canvas` pointer. The new main form reaches into `root_->globals.current_screen` and `root_->globals.loading_mode` while it initialises and on every tick. So the game root needs a per-run state block that starts from known values. I am making it a plain struct member of the root, not free globals or fields on the form. That way each loaded game owns its own state. The tests also need this, because they build a fresh form and game per case and must not carry state over. All defaults are explicit: null pointers, zeroed mouse and key values, and false flags. Fullscreen is off until the settings file says otherwise.

The root also needs game-wide entry points for the shell. `Exit` runs the exit hook through the existing `RunHook` mechanism, so a recording hook runner sees it as the "Exit" event. `KeyDown`, `FinishScreenChange`, `StarsUpdate` and `StarsDraw` are declared here, and their bodies belong in the implementation file. I still need to check where the star layer and the screen switch plug in. Tests should pin down two things. First, after initialisation the current screen matches the init screen key. Second, the recorded hook ticks show Exit and screen events firing when the shell requests them.